The archive compare header and the ASCII text helpers sit under folders that do not match who uses them: the comparison belongs with the translation checks, and the text helpers with platform code. Move them there so each module's dependencies point the right way. The test helpers must still build and behave the same.

This test helper builds small TevFile tables through addTable, appending each value with TevFile::appendValue and a trailing SOURCE_MARK_NONE argument, and registering named keys in the KeyDatabase. It includes the compare header from the archive folder. With ArchiveCompare moving under translation, that include must follow it, as must the one in the sibling checks file. The TextChecks source includes AsciiText from core, which needs the same kind of fix now that the header lives under platform.

The reshuffle probably also changes the last parameter of appendValue. If it now takes a pointer instead of a mark enum, the "no source" case becomes nullptr, and SOURCE_MARK_NONE may no longer be visible from this file. I still need to check the new signature and any other callers of appendValue and of the old header paths. A test should confirm the tables built here compare exactly as before, and that named keys still resolve.